Scenes that contain a screen or window capture layer show nothing for that layer today: the compositor skips it and only writes a log line saying such layers are not available. Presenters expect a shared display or application window to show live, and to keep updating while the scene is on screen. Moving through a presentation also feels slow, because the slides around the current one are not prepared ahead of time. Capture layers should work in the live output, and nearby slides should be ready before the presenter reaches them. Start-up and shutdown must stay orderly.

Right now SafeMain builds the compositor and hooks the document pages into it. It loads the lower-third overlays, queues the camera-only scene and then goes straight to the recorder. The numbering jumps from step 20 to step 22. The compositor never gets access to the device mode's capture functions, so scene application has no means to open a monitor or window source. That is why capture layers are dropped with a log line. Nothing prepares neighbouring slides either. The tick's `processPendingScene` only calls `ProcessPendingScene(*comp)`, and neither the TCP context nor the frame loop context knows about any preloader.

For captures, the scene code now collects capture layers and sets them up. It asks the engine for a source per display or window and synchronizes the shared entries after each scene. I don't want the compositor calling `capture_platform::` itself. The engine declares a capture-platform binding made of plain functions: create a source, enumerate monitors, resolve a monitor, resolve a window, plus an optional clock. That keeps the engine free of the platform layer and lets tests pass fakes and a controllable clock. So SafeMain's job is to fill that binding with thin lambdas over `CreateCaptureSource`, `EnumerateMonitors`, `ResolveMonitor` and `ResolveWindow`, and hand it to the compositor right after it is constructed. I leave the clock empty so the steady clock is used. Live captures also need refreshing every frame, so the tick services get an entry that calls the compositor's capture update, next to the existing ink and video updates. `TickServices` has to gain that member, and the tick has to call it.

The preloader goes in as step 21. It is created with the compositor pointer and `PreloadConfig{3, 5, 20}`, then started on its own thread. What each of the three numbers limits still needs a look in its header. It then has to reach three places. The scene-swap path uses the new `ProcessPendingScene(engine, PreloadManager*)` overload, so the preloader hears of each slide shown. The TCP context gets it so CLEAR_CACHE and CLEAR_SCENE can reset it. The loop context gets it as well. `TCPServerContext` and the loop context struct both need a `preload` field, and `AppContext` needs the owning pointer.

Lifetime matters most here. The preloader works on the compositor from another thread, so it must be stopped before the compositor is destroyed. That includes every early `return 1` in the rest of start-up, such as a recorder or camera failure. An explicit stop at the end covers only the normal path. So right after starting it I declare a small local guard that stops and resets `app.preload` in its destructor. It is declared after the compositor, so it is destroyed before the compositor. On the normal path I still stop and reset it explicitly during shutdown, after the recorder and live transcriptions and before the camera stops. The guard then finds a null pointer and does nothing, so stopping twice is not an issue.

Edge cases. `ProcessPendingScene` has to accept a null preloader, since the pointer is read from `app.preload` when the services are built. The binding must be in place before the first scene is applied, which is why it goes right after construction. The camera-only scene is only queued, not applied, at this point. Without a binding, monitor resolution gives -1 and window capture is unavailable, so a capture layer is simply left out rather than crashing.

Tests should pin down several things. A scene with a screen layer resolves the monitor through the bound functions and produces a layer. A window layer resolves its window through the bound resolver. The per-frame capture update runs each tick. A failure after step 21 stops the preloader before the compositor is torn down. Normal shutdown stops it exactly once. CLEAR_CACHE resets it.